The ELF reader copies every section's bytes into memory as soon as a plug-in is parsed, even though callers need only a few small identification blocks. It should record where each section lies and read a section's bytes only when one is asked for.

Today `elf.sections` maps each section name to a string holding that section's whole contents. `openPluginFile` checks block sizes with `size()` and compares the header string. This test looks up contents with `count` and `operator[]`, and `operator[]` quietly yields an empty string for a missing name. Keeping every section's bytes, code included, just to validate a few blocks is wasteful. I want each entry to hold only an `offset` and a `size`, with a reading function that fills a string on demand. A failed read should say why through the usual error string.

The size checks stay as they are: `openPluginFile` and the `kIdentBlocks` loop compare against `size`. Anything that needs bytes goes through the reader, which covers the header's `TFAPMIPS` check and this test's block contents and author name. The test should assert that each identification block reads back, matches its expected text padded with zeros, and that the author name is non-empty. The fuzzer should check that every listed section lies inside the input and reads back at its recorded size.